The ATMega upgrade window can be closed with Esc or its close button in the middle of a run: while it programs or verifies the flash, reloads and programs a file, or has its file dialog open. Hidden half-way, the window gives up its modality while the port is still held. The windows behind it could then start a second exchange, and the rest of the run would report to a window nobody sees. A close asked for during a run should instead be carried out once the run is over, however the run ends. The DSP upgrade window already behaves this way, and both windows should behave the same.

Today only TForm_upgrade_DSP defends against this. It overrides closeEvent: while m_running is set it records m_closeWhenDone and ignores the event. Its private holdingClose sets m_running, and a qScopeGuard clears the flag and calls close() if one was asked for. The ATMega window has nothing like it, even though its runs also let window messages through. Copying the flags and the override into a second window would duplicate the logic, so I am moving it into TModelWindow as a protected runHoldingClose and checking the hold inside TModelWindow::closeEvent before QDialog::closeEvent and FormClose run. The DSP window then drops its own override, its flags and its <functional> include, and its three button handlers call runHoldingClose instead.

A plain bool is not enough once the helper is shared. In the ATMega window, btn_reload_file_and_prog_ATMegaClick holds the window and then reaches runBootLoader through programFlash, and runBootLoader holds it again. If the inner run cleared the flag, the outer run would be left unprotected. So the hold becomes a counter, m_closeHeld, and only the last run to end, when the counter drops back to zero, performs a deferred close. Because the guard is a scope guard, an exception thrown from a run still releases the hold. Tests should pin down three things: a close during a run is ignored and then carried out at the end; a close during a nested run waits for the outer run; and a run that throws still releases the hold and closes if one was asked for.